Several source lines in the practice-site helper run past the column limit that the rest of the code keeps. They include the process start call, the pattern that reads the "listening on" line, the redirect-policy settings in get and getTimed, the getTimed signature, and the line that appends the [site] section of host overrides. The same happens in the tests around them. This makes the code harder to read side by side and produces noise whenever the formatter runs. The wanted outcome is that these lines wrap to the project's width, with behaviour exactly as it is now.

Right now PracticeSiteProcess is correct but untidy. Its start method passes the practice-site binary path and the "--port 0" argument list, plus any extra args, in a single long call. It then builds a static QRegularExpression for the listening line, also on one long line. In get and getTimed, setAttribute with ManualRedirectPolicy sits on one overlong line, and the getTimed signature pushes its last parameter past the margin. writeHostOverrides builds the whole [site] block, with search, item, time and bid all set to the base URL, in one long concatenation. None of this is a bug. The cause is that these lines are longer than the width the project uses, so any later formatting pass shows spurious hunks.

The fix is to wrap these lines the way the formatter would, and nothing else. That means breaking after the first argument and aligning the continuation under the opening parenthesis. For the long concatenation I break before the final "+" operator. For the regex I move the string literal onto its own indented line. I could shorten names, or split the concatenation into separate appends, but that changes more than layout. It also risks altering the exact bytes written to the ini file, which the tests depend on. Pure rewrapping keeps every token in place.

The edge cases are about keeping meaning intact. The regex literal must not be split in a way that changes its escapes. Here it fits on one continuation line, so it stays whole. In other files a long regex is split into two adjacent literals at a space boundary, and that joins back to the identical pattern. The ini text must keep its "\r\n" separators and order. The same rewrap applies across the helper functions, such as AuctionRow, processIds and killProcessesIn. It also covers the practice-site tests, like fetch's signature and the timeTexts_data rows, and the page-fetcher tests, where the expected request bytes are reindented but the literal contents stay the same.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. The ones that pin it down are those that check that practice-site starts and reports its port, that the time page matches the line regex, and that the raw request the fetcher sends matches the expected bytes. Running the formatter again afterwards should produce no further edits.